The data-folder lookup and database-file resolution read the environment through a process-wide operating-system accessor, so callers such as the SQLite engine and station creation cannot point them at a different platform. Tests and embedders need to resolve a database name against a platform they hand in, not against hidden global state.

Today CarpetaDeDatos reads TOLVANE_DATOS through the global Os() accessor and falls back to the default data folder when the variable is missing or empty. ArchivoDeBase trims the name, raises ErrorEjecucion for an empty one, takes a path-like name as a local path, and otherwise searches the data folder for the name plus ".db". Because both functions reach for Os() themselves, whatever environment the process has decides the result. A test cannot give them a fake TOLVANE_DATOS. The same global lookup appears in the SQL trace and in station creation, which are being moved onto a Plataforma passed in.

I add a const Plataforma& parameter to both functions and read the variable from sistema.ambiente. ArchivoDeBase passes it on to CarpetaDeDatos, and the Plataforma include goes because nothing here calls Os() any more. The declarations in the header have to change to match, probably with Plataforma declared there. Every caller has to change as well, including the MotorSqlite constructor and CrearEstacion, which are taking a Plataforma now. A test should set TOLVANE_DATOS on a fake platform and check that a bare name resolves inside that folder. It should also check that an empty value falls back to the default folder, and that a path-like name bypasses the folder entirely.